When a document is reopened from the recent-file list, its images survive, but the views' initial update resets them as if nothing were loaded. A view in fit mode then draws the picture at 1:1. A view at actual size loses its scroll range and shows the starting placeholder size. After the initial update, a picture that is still loaded should be measured again. Fitted views should get their fit scale back, and 1:1 views should keep scroll sizes that match the image. With no picture, the reset should stand as it does today.

Right now each view's OnInitialUpdate resets everything unconditionally. CSorrelinView sets scroll sizes to 10×10, CCenterView and CDKPView set 100×100, all of them put m_fScale back to 1.0, and CDKPView also clears m_nLastTile to -1. m_bFit survives the reset, and the current test already checks that. The problem is that m_fScale and the scroll sizes no longer describe the picture. Fit mode with a scale of 1.0 draws the image unfitted, and an actual-size view scrolls over a placeholder area. The only case this reset handles correctly is the empty one.

The cause is a reset that ignores the document's state. I would rather not remove the reset, because it is still correct when no picture exists. I would also rather not duplicate measurement logic in each view. PointEditView already has UpdateFitScale and UpdateScrollSizes, and together they produce (0, 0) when fitted or the image size less one otherwise. So I'll add a shared step on PointEditView. It returns early when neither FitImage nor ScrollImage has anything. Otherwise it re-runs both measurements and invalidates. Each of the three OnInitialUpdate overrides calls it as its last step, so the reset stays in place and only a kept picture is measured again.

The test should cover both cases. With no picture and every view fitted, the initial update should leave 10×10, 100×100 and 100×100, with scale 1.0 and last tile -1. With a 200×100 picture in a 400×300 client, the fitted views should keep m_bFit, get scale 2.0, and the main view's total size should be 0×0. A center view switched to actual size should stay at 1.0 with a 199×99 scroll range.